The player cannot play DVD-Video. Opening a disc or a VIDEO_TS folder is always refused with a status message, and the player never counts as being in DVD mode. As a result, Next and Previous, seeking, the position and duration readouts, menu navigation and the drive query all treat a disc as if no DVD were open. DVD playback should work end to end. Chapters should step with Next and Previous, seeks should go to a time on the disc, on-screen menus should respond to navigation, and the window title should come from the disc's volume label.

Today IsDvdMode is an inline function that always returns false. OpenDvd is a placeholder in the window-creation code. It shows status text 109 and clears m_media.PendingDvdPath, so every DVD is refused. Because of that, the DVD branches elsewhere can never run. Cmd::QueryDvdMode always answers 0, and the Exit path's "!IsDvdMode()" guard on saving the resume position is dead logic. I'll back IsDvdMode with a real m_dvdMode member. CloseCommand clears it, so closing a disc puts the ordinary file paths back.

I'm keeping the DVD code out of the main class body. It goes into its own source file, and the class gets private hooks. BindDvdCommands registers the disc commands. DvdNextChapter and DvdPreviousChapter take over Next and Previous while a disc plays. DvdRelativeSeek is used in place of the keyframe-based SeekMath path, which depends on frame rate and keyframes the navigator doesn't give me. AbsoluteSeek goes through DvdPlayAtSeconds, and PositionSeconds and DurationSeconds read the navigator's title times. Navigate keeps its existing list behaviour, but when IsDvdMenuNow holds it first passes the key to DvdNavigate. QueryDrive takes the drive letter from DvdDirectory. The graph's title-change signal and its DvdDomainChange event are wired to OnDVDTitleChange and OnDvdDomainChange.

I'm making two helpers public static pure functions so they can be tested without a graph. DvdTitleFromLabel turns a volume label into a display title. Its tests should pin "MY_FILM_NTSC" to "MY FILM", and also cover labels with no region suffix. IntroductionSkipTitle chooses the title to start in from the per-title playing times. Its tests should cover a list with unknown entries (-1), an empty list, and the case that returns 0, which means start the disc normally.